Every header is included by bare filename, as in "DelayLine.h" and "StructuralValue.h". That only resolves if the build puts every source directory on the include path. The sources are now split into areas such as audio, audio/dsp, blocks, core, porting and neural. Includes should name their location relative to the source root, so a header's origin is obvious and name clashes or include-path sprawl can't bite.

This reverb-style block header pulls in AudioBlock, DelayGlide, DelayLine, Frame, SchroederAllPass, SmoothedValue and StructuralValue by bare name. That works only while a flat include path covers every directory. Now that the DSP primitives sit under audio/dsp, AudioBlock under audio and StructuralValue under blocks, I want each include spelled from the source root. Then one root include directory is enough, and a reader sees at a glance which layer a dependency comes from.

I could keep adding directories to the include path instead. That preserves the ambiguity and lets same-named headers shadow each other. The change has to be project-wide, covering the other block headers, the DSP sources, AudioProcessor, and tests that reach tests/support. Any file left on bare names will fail once the build probably stops listing each directory. The forward declarations here stay as they are. The real test is a clean build plus the existing unit tests compiling with only the root on the include path.